The layout of the per-route records in the travel save area is written out by hand in several places. This file has its own base offset, its own 140-byte record size, its own scan-level and countdown offsets and its own 128-record limit. Other files keep their own copies, so a layout change can easily leave one copy wrong. Revealing the routes around the current route should use the same single description of the route records as the rest of the travel code, and write exactly the same bytes as it does today.

Today RevealRoutesAroundCurrentRoute takes the whole working slot from GetWorkingSlot. It then builds absolute offsets from a private base, save_layout::slot::kTravel + 3088, plus position times 140. It writes a u16 scan level of 1 at 136 and the countdown at 138, and skips positions outside 0..127. The hourly refill and the scan-countdown stepping do the same arithmetic, the refill with its own constants. StepScanCountdowns already uses route_block::RouteRecord, but still adds kTravel itself. So three places encode the same layout in slightly different ways.

I'll give all of them one typed view of the travel route block, with offsets relative to the start of that block. This file then drops its constants and uses route_block::RouteRecord, kScanLevel, kScanCountdown and kRouteRecordCount. I prefer this to simply importing the old absolute constants into a shared header, because that would keep every caller adding kTravel by hand, which is where drift creeps in. The early return on slot.empty() now has to mean "no usable route block". The accessor should therefore return an empty view when the working slot is too short, and I need to make sure it does. The position bound stays the same check against the shared count. kRouteRecordCount is an int, so the signed comparison against position still works.

Before relying on the shared layout, I need to confirm that RouteRecord(position) resolves to the same bytes the hard-coded 3088 + position*140 did. The hourly refill uses kTravelKeptOffset instead of 3088, and those should agree. A test should reveal around a known route and check that scan level 1 and the given countdown land at the same absolute slot bytes as before. It should also check that out-of-range positions leave the slot untouched.